The fax door's sources mix two naming styles for local variables, parameters and struct fields. Most of the code uses snake_case, but a scattering of names are camelCase: lineEnd, maxLen, dialString, lastLine, onDisk, and the fields longDistance, keyFg, batchFile and passesFileName. Readers have to remember which style applies where, and new code keeps copying whichever form sits nearest. I want these local names brought into one consistent snake_case style across the door, with no change in behaviour. Names that belong to other interfaces, such as the record fields LongDistance and PageCredits, stay as they are.

In this file, several helper signatures carry camelCase parameter names. Say takes lineEnd and passes it as the newline option to PrintMarkup. Ask takes maxLen and passes it straight to GetInput. RunBitfax takes dialString and builds the "-P" argument from it. BitfaxLineSaysSent takes lastLine and does the following to it: trims trailing spaces, keeps at most kJudgedTail characters from the end, and looks for "OK". Each of these is a rename of a function parameter and its uses inside that function. None of them changes an external name, so callers are unaffected, and the default argument col = 0 on Say stays put.

The cause is plain drift. The rest of the code already uses snake_case for locals and members, as with upload, program, argv, console and terminal, so these few stand out. I am renaming only the locals, parameters and members the door defines itself. I am deliberately not touching PascalCase fields that look like they come from shared record or display types, such as InputText, ComPort, LongDistance and PageCredits. Renaming those would ripple into other interfaces and would be a different kind of change.

The same cleanup reaches other files. The sysop editor's Ask gets max_length. The EditedFields struct gets long_distance, along with its Any() and the update lambda's on_disk. The menu's MenuItem gets key_fg, and both the upload protocol checks and RunBatchFile get batch_file, passes_file_name and file_name. Renaming the UploadProtocol members means every designated initializer and every reader of those members has to follow. I still need to check that the kUploadProtocols and kMenuItems tables use positional initialization, or update any designated initializers that name the old fields. A grep for each old identifier across the project should come back empty before I'm done.

There is no behaviour to pin down beyond what exists already. The build itself is the main check, since a missed use of a renamed member fails to compile. Any existing test of BitfaxLineSaysSent should still pass unchanged: trailing spaces are ignored, only the last kJudgedTail characters are judged, and "OK" in that tail means sent. If no such test exists, adding one now is cheap insurance that the rename inside that function altered nothing.